The editor's Export offers only PNG, SVG and PDF of the table window, plus CSV and JSON sources. I want a web page of the table that works like the viewer, so a table can be shared and browsed without installing the viewer. White background should be optional, as it is for pictures.

Today the header's ExportFormat lists Png, Svg, Pdf, Csv and Json. writeExport renders PNG and SVG from window.table() with the PageOptions' render options, and the comment on ExportRequest::page says which formats use which options. A web page doesn't fit any of these, so I add an Html value and give it "html" as its suffix in exportSuffix. In writeExport it fills the buffer from print::htmlPage, built from the table window. A page has no paper size, no scale and no blanked captions. Of PageOptions it honours only the white background, and I reword the comment on `page` to say so. I place Html after Pdf so the drawn outputs stay grouped ahead of the sources. Any switch over ExportFormat elsewhere, probably in the Export dialog's format list, still needs a look.

Since I already pass the window for the page, I also hand PNG and SVG the window instead of window.table(). The page and the pictures then start from the same object. tbftool render gains OUT.html too, and --blank-captions needs rejecting there. The test should export Html and check two things. The page should show the table as edited, with unsaved changes included. The background should be white when that option is asked for.